Combining several clip areas into one path is clumsy. Code that needs to join paths must copy each segment by hand through the drawing calls and re-decode every segment type. An arc's flags also make a round trip through bool and back. I want the path class to support appending one path to the end of another directly, and the clip-reading code should use that.

The path class repeats the same "which floats are points for which segment type" switch in bounding box, translation and transformation. That knowledge should live in one place so the three cannot drift apart.

Today a CCA_Path segment is a type plus a float array `v`, and the meaning of `v` depends on the type. Move and Line keep one point in v[0..1]. Quad keeps two and Cubic keeps three. An Arc keeps rx, ry, angle, the large and sweep flags as 1/0, and its end point in v[5..6]. Close keeps nothing. BoundingBox, Translate and Transform each carry their own switch that restates this layout. Each builder (MoveTo through CloseFigure) fills the array field by field. Elsewhere, an AppendPath helper in the clip-reading code walks another path's Segments() and replays each segment through MoveTo/LineTo/QuadTo/BezierTo/ArcTo/CloseFigure. It turns the arc flags into bools with `!= 0` and back.

The duplication is the real issue. There are three switches plus an out-of-class replayer, and all of them must agree on the layout. I'll add one file-local helper that calls a functor on each point a segment keeps, control points first and end point last. For an Arc it visits only (v[5], v[6]), because the radii and angle are not points. For Close it visits nothing. I'll make it a template on the segment type, so the same helper serves const segments in BoundingBox and mutable ones in Translate and Transform, where the functor takes float references. A small MakeSegment taking an initializer_list shrinks the builders to one line each. Close passes an empty list, so it leaves `v` untouched just as it does now.

For joining paths, a member Append that inserts the other path's segments onto m_segments is simpler and exact. It copies the stored floats as they are instead of pushing them through the builders. I prefer that to keeping AppendPath with a shared helper, because the knowledge belongs in the class. The clip reader then calls path.Append(ClipAreaPath(*area)) and the free helper goes away.

BoundingBox needs care about ordering. For an Arc, AddArc must still see the current point before it moves, so I extend the box first and update the current point afterwards. A Move also records the subpath start. A Close resets the current point to that start. Every other type takes its last visited point as the new current point, which gives v[0..1], v[2..3], v[4..5] or v[5..6] exactly as the old cases did. For a Close the helper visits nothing, so the box is unchanged, and it falls to the explicit reset branch.

In Transform, the arc's radii, rotation and sweep flip are recomputed in their own block as before. Then the shared helper maps the end point, along with all control points for the other types. Translate becomes a single loop that shifts every visited point and leaves arc radii and angle alone.

Tests should cover these cases:
- A bounding box over a path with an arc, then a Close followed by a Line, to check the current point after Close.
- Translate leaving an arc's rx, ry and angle untouched while moving its end point.
- Transform with a mirroring matrix still flipping sweep.
- Append producing segments equal, by Segment::operator==, to the concatenation, including arcs and Close.
- A clip made of several areas reading the same as before.